Every form reads a text box's contents as a standard string in its own way: one file keeps a private helper that tolerates a missing box, while the rest spell out the conversion inline. Box reading should behave the same everywhere, including on the double wheel's step arrows.

In frmRuotaDoppia, UpDown1_UpClick and UpDown1_DownClick take txtTempi->Text().toStdString(), hand it to numeroPassiDopoFreccia with +1 or -1, and write the result back. frmOutDati repeats the same pair, and many other forms convert box text inline the same way. One file has its own anonymous-namespace helper, testo, which returns an empty string when the box pointer is null. Those two behaviours drift apart. I want one shared textOf and call sites that use it, instead of copying testo into every file. It probably should keep testo's empty-string result for a null box, so that file's callers lose nothing.

Here the change is only in how the text is read. The arithmetic in numeroPassiDopoFreccia and the setText write-back stay as they are. Many other inline readings across the forms move over as well, and the local testo goes away. A test should pin down that the up and down arrows still step txtTempi's count by one each way, and that textOf on a null box yields an empty string.